The shared-memory channel between client and server waits for the other side by spinning a fixed number of microseconds before it sleeps on the futex. On an idle machine that spin is a win. On a loaded one the waiting thread only takes the processor from the thread it waits for, and every command gets slower. Experimental spin modes, read from an environment variable, were bolted on to probe this. We want waiting to behave well on both idle and busy machines, without any hand tuning, and without that leftover experiment.

Today awaitState takes a fixed spinMicroseconds, 20 on the client and 50 on the server. It polls the state word until that deadline, checking the clock every 64 iterations, and then falls back to the futex sleep with a socket check. Inside the spin there is a static `mode` read from ZELSIM_SPIN that sometimes calls sched_yield instead of cpuRelax. That was a probe, not a fix. A fixed spin is right only when the peer has a processor to itself. When the machine is oversubscribed, each spin burns the whole budget and then pays the context switches anyway.

Tuning a yield policy by hand is the wrong lever, since the right answer depends on the load. Instead I'll let each waiter learn from its outcomes with a small SpinBudget. If the state arrives while spinning, the budget doubles plus one, capped at `most`. If we had to sleep, it halves. Once it reaches zero we skip the spin entirely and go straight to the futex. To avoid getting stuck there after the load passes, every 1024th wait resets a zero budget back to `most`, so spinning gets another try. The `+1` does not rescue a budget of zero, which never spins and so could never grow that way. The spin loop goes back to plain cpuRelax, so sched_yield, cstdlib and sched.h can go, and I need algorithm for std::min.

The budget has to be per waiter and live across calls. On the client it belongs in Connection, initialised to 20 to keep today's ceiling. On the server, serveChannel declares one at 50 before its loop. Both call sites switch to passing the budget by reference. The futex half of awaitState stays as it is. The client is also gaining a socket-only transport for comparison, and that path never calls awaitState.

Tests should pin down the SpinBudget arithmetic. Success grows the budget toward `most` and never past it. Failure halves it down to zero. Zero stays at zero until the 1024th wait, then resets to `most`. A budget of zero means no spin at all. Round trips over the channel should still succeed in both regimes, and a vanished peer should still make awaitState return false.